The shop's message styles give their sound as a bare int: 0 means silence and 16 means the refusal sound. That is hard to read and easy to get wrong. The sound should be named with the game's sound-effect enum, so no sound and the refusal sound are clear wherever a message style is written.

MessageLook keeps its sound as an int. A comment says 0 means none. The four constexpr looks (welcome, notice, goodbye, refusal) hold 0, 0, 0 and 16. KeeperSays plays the sound when it is not 0. The SoundEffect enum in platform/sound.h already names the effects by number, but it has no name for silence. So I add kSoundNone = 0 there and change the field's type to SoundEffect. Then the three silent looks use kSoundNone and the refusal look uses kSoundRefuse. I drop the comment about 0, because the name now says it. I also include the sound header in this file. I keep the 0 value so existing behaviour stays the same.

KeeperSays has to compare against kSoundNone instead of the literal 0. The same pattern shows up in the enemy Fire helper and the part-placement table, so I switch those to the enum in the same pass. I should check that kSoundRefuse really has the value 16. A test should confirm that each look holds the same numbers as before, and that only the refusal look plays a sound.